The info and due grids beside the topic tree are not level with the tree. Each grid row is drawn at the tree row's position inside the tree's own viewport, which starts below the tree heading and the search field. The grids instead measure from below their own heading, so their rows drift off the tree rows they describe. Each grid row should sit level on screen with its tree row.

Today the visibleRowsChanged handler in TformMain::createTree builds each GridRow from row.rect.top() exactly as the tree reports it. That rect is relative to the tree's viewport. The grids lay out their rows from just under their own header, and the two origins differ by the height of the tree heading and search field, so the rows come out misaligned. The fix belongs in that handler. I compute a single vertical shift: the viewport's global y, minus gridInfo's global y, minus TopicGrid::kHeaderHeight. I add it to each row's top. Doing it once here keeps the grids ignorant of the tree's layout. gridDue probably shares gridInfo's vertical origin, but that still needs a look.

The test should pin down the alignment as the user sees it, not the arithmetic. It walks the visible tree rows from indexAt(1,1) downward and stops at the first row whose bottom reaches past the viewport, so it never samples a clipped row. For each row it maps the row's centre to global coordinates. It then checks that RowAt on both gridInfo and gridDue hits a valid row whose node is the tree node at that index. This needs TopicGrid's header in the test file.